Binding parameters does the same work again and again for every value. For each parameter, whether a value goes to the server as text is decided several times: once when the buffer is sized, once when the SQL type is set, and once when the value is written. The text room the server described is also worked out again from its raw description each time. This costs time on large batches. It also lets the three steps disagree if the parameter changes while a value is being written. The decision should be made once per value and shared by all three steps, while the server's description is read once per prepare.

Today `SendsValueAsText` checks `DBSqlType` against `SQL_TEXT` and `SQL_VARYING` on every call. `InputTextRoom` calls `DescribedTextRoom(DBSqlType, DBSqlSubType, DBSqlLen)` every time it runs. `BindParams` sizes the buffer through `AllocBuffer`, which asks `SendsValueAsText` itself. After that, `TParamWriter::SetSQLType` and `TParamWriter::Write` each ask it again. So one value is checked three times. Writing an object or a zone value can reach back into the parameter, so those three answers are not sure to agree.

The server's description only changes when `TakeServerFacts` writes `DBSqlType` through `DBSqlLen`, at a prepare or a prepare again. That is the place to work out the described room once, in `SettleServerFacts`, and keep it in a private field. `InputTextRoom` then returns the stored room when it is described. Otherwise it falls back to the connection-based sizing, starting from a fresh room; I should check that this fallback gives the same result as before for undescribed types. `SendsValueAsText` becomes a check on that stored `Described` flag. That matches the old type test only if `DescribedTextRoom` marks exactly the text and varying types as described, which I need to confirm. A parameter that has never been described has a default room, so it is probably never sent as text. I also need to look for any other code that sets the `DBSql*` fields without going through `TakeServerFacts`, because it would leave a stale room behind.

I prefer passing the answer down to caching it on the parameter. The answer depends on `DataType` and the direction, which can change between binds, so a cache would need its own invalidation. `BindParams` asks `SendsValueAsText` once and passes `asText` to `AllocBuffer`, `SetSQLType` and `Write`. `AllocBuffer` loses its default `ValueBytes` argument, so every caller has to supply both values. Tests should cover these cases: a number sent to a described CHAR parameter goes as text and is sized to its room; after a re-prepare with a new length, the new room is used; batch and single binds behave the same; and an output parameter is never sent as text.